Equations written for 3D are recognised today, but nothing is drawn for them in space. For example, z = x·y makes no graph when the 3D view is active, and buildGraph returns -1. The two-parameter curves, [r, theta] of t and [x, y] of t, likewise have no form in space. The explicit, parametric, spherical and cylindrical forms, and the 3D vector field, should now build real graphs in the space view, and their graph index should count in the list of the space they were drawn in. Implicit surfaces may stay without a graph for now.

Right now the table of graph kinds holds a null factory in the space column for every form. The graph kind factory therefore returns nullptr whenever it is asked for space. buildGraph on a surface such as z = times[x, y] with 3D active returns -1, and the tests pin that with comments like "no graph kind in space yet" and "no curves in space yet". The cause is simply that no space builders are wired into the table. The space-side graph kinds, such as the parametric surface, probably exist in part already.

I plan to fill the space column through a single templated builder, addSpaceGraphOf<form>, placed in a space builders header. One factory per form in separate hand-written functions would repeat the same routing many times. Forms that have no meaning in space stay null: the plane-only ones such as ExplicitXOfY, the polar r-of-theta and theta-of-r kinds, and VectorField2D. Forms that lack a space kind, such as implicit surfaces, also stay null, and the table comment should say so. PolarCurve and ParametricCurveXY do get space factories, drawn as curves in space. The surface class also needs hitTest and access to its sampled points and valid flags, so that picking and drawing can use them. pointCountFor has to treat a resolution that is not a number as 0, not as garbage.

The graph index now refers to whichever space the graph lives in. So the soak check that asserts index < graphs must compare against space3D().graphCount() when 3D is active, and against the plane count otherwise. Without that, a valid index in space would fail the check. Other callers that read graphIndex against the plane list probably need the same look.

The tests should pin several things. Building z = x·y in 3D returns 0, leaves the plane count at 0 and adds exactly one graph to space3D. The parameter-curve cases need a per-row flag that says whether a space factory exists: false for r = f(theta) and theta = f(r), and true for the two t-curves. Building those curves in the plane must still show only their own range and leave 3D inactive.